Some compile-time constants in this file and its sibling files use PascalCase, for example the record-layout check template and the condition-parameter tables. Other constants, such as RECORD_SIZE and PARAMS_BY_CONDITION, use UPPER_SNAKE_CASE. Bring the stragglers in line with that convention so the naming reads consistently and no longer trips the naming lint. Behaviour must not change.

Right now the variable template that checks a type is a valid file record is spelled IsFileRecord. It requires the size to equal RECORD_SIZE, alignment of 1, trivially copyable and standard layout. Next to it, RECORD_SIZE and the TALVEX_FIELD layout checks already follow the constant style, and in the condition file PARAMS_BY_CONDITION does too, while NoParams, ConnectionParams and PopulationParams do not. Nothing is wrong with the logic. The only problem is the mixed naming.

I'm renaming the template to IS_FILE_RECORD and updating its four static_assert uses for RuleRecord, QosNode, AddressMask and PriorityQueueEntry. In the other file the three parameter tables become NO_PARAMS, CONNECTION_PARAMS and POPULATION_PARAMS, along with the PARAMS_BY_CONDITION entries and the out-of-range fallback in ConditionParamsFor. Formatting may need re-running after the longer names. Everything sits in anonymous namespaces, so probably nothing outside these files refers to the old names, but I should grep to confirm. The static_asserts themselves serve as the test, because a clean build shows nothing regressed.